The test sources are not formatted the way the project's formatter would lay them out. Some long expectations wrap by hand, and short bodies are spread over several lines. Bring this test file, along with the other test files, in line with the formatter so that running it leaves them unchanged and later reviews show only real edits.

In the keeping test, the final expectation compares the sorted list of files under home against the config file and the three history database files. The call is wrapped by hand, with the QStringList continuation lines aligned under its opening brace. The formatter instead breaks right after EXPECT_EQ's open parenthesis, puts kept on its own line, and fits the list on two lines. I only reflow the call. The four paths and their order stay exactly the same, so the assertion's meaning does not change.

The same reformatting touches other test files: short one-line bodies collapse, long lambdas in connect calls break after the parenthesis, a split byte-string literal is realigned, and a stray blank line goes. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and a second formatter run should produce no changes.